During a duplicate search that compares content, every candidate is filed one at a time, and the comparisons read and hash file blocks on the driver thread. On machines with several cores or fast disks, this leaves the hardware mostly idle and makes large content searches slow. Hashing should run in parallel ahead of the comparisons, with results identical to today's. The number of hashing threads should be settable, with a default sized to the machine and the disks.

Today performTestOneForItem pushes each candidate onto itemInfoCStyle_ or itemInfoCStyleForImages_ under notificationLock_. finalDrain then pops them one by one under that lock and calls secondTestForItem, which does any content hashing on the driver thread as it goes. To hash ahead, I need to know which candidates will actually be compared. A file whose size is met by no other file never has its content read, so hashing it ahead is wasted I/O. When pushing a regular non-image file, I record in sizesMet_, keyed by totSize(), a mixed inode/device identity for the first file met. I count "others" only when a different file turns up. Several names of one file share their bytes without a read, so they must not make the size look shared. This happens only when hashPool_ exists, which is when smallSizesMet_ does.

In finalDrain I pop batches of up to 512 through popBatch, which also returns a per-candidate sizeShared flag. I pass each batch from itemInfoCStyle_ to hashAheadOf, then file its candidates in order. Only the driver's own stack is hashed ahead, because the pool has a single caller. The image stack is still drained in batches, but it is not hashed. Filing order must stay newest-first, as pop gave it, so the results stay the same. A test should check that the results match with one hashing thread and with several.